When the proxy program (xray) exits on its own while the tunnel is up, nothing notices. The bridge and adapter stay in place with routes pointing into a dead proxy, so the user's traffic silently goes nowhere. The state still reads Connected, the kill switch never engages, and no failure is reported. A proxy death should be handled like a lost bridge. The connection should take the same road: the kill switch's hold, or failed. It should be reported with the proxy's exit reason, not the bridge's. The same should happen when the proxy dies while a connection is still being set up.

Today the tun platform learns of a lost connection only through the bridge. The bridge exit watcher calls reportLost. reportLost checks under exitMu_ that liveBridge_ still matches the exit, clears it, and builds the Error from exitMessage(exit->err, exit->output). It then applies the hold or reports failure through lostHandler_. Cleanup and the destructor null liveBridge_ first, so a deliberate end is not counted as a loss. Nothing gives the platform a way to be told that the tunnel is dead for some other reason.

I will add EndTunnel(why) to the Platform interface. The orchestrator calls it when the engine reports that the proxy ended by itself. Rather than write a second path that duplicates the hold and failure logic, I will kill the bridge process, and the existing exit watcher then runs reportLost as for any bridge death. That keeps a single road. To reach the process from another thread, cmd_ becomes a shared_ptr. I keep a weak_ptr liveProcess_ under exitMu_, set after prepareLocked stores cmd_ and reset wherever liveBridge_ is cleared. EndTunnel locks the weak_ptr under exitMu_ and records the reason in endedFor_. It calls kill() outside the lock, since the exit callback takes exitMu_. reportLost then prefers endedFor_ over the bridge's own exit message, so the user sees that xray exited rather than that the bridge was killed.

Edge cases. EndTunnel does nothing when liveBridge_ is already null, which covers no connection up, Cleanup already run, or the loss already reported. It also does nothing if the weak_ptr has expired. If EndTunnel runs twice, the first reason stays. prepareLocked resets endedFor_ so a stale reason cannot carry over into the next connection. liveProcess_ is set in a second locked block after cmd_ is assigned. During that short window EndTunnel sees an expired pointer and returns. The orchestrator's connect path handles that case by calling EndTunnel after it has recorded the loss. The ProcessEngine side needs the stopped handler, with run numbers so that a Stop is not reported as a death.

Tests should pin down several things. Killing via EndTunnel while connected should produce one connection-lost callback carrying the given reason, and apply the hold when the kill switch is on. EndTunnel after Cleanup, or with nothing prepared, should do nothing. A natural bridge death should still report the bridge's exit message. A proxy death during Connecting should end in Failed, with the bridge torn down.